The password-reading code still speaks only English. Its prompts ("Password: ", "Repeat: ") and every error it reports (no terminal, password too long, nothing typed, cannot read the password file, passwords do not match, empty password) are fixed English strings. The password-file errors also append the C library's English error text. Elsewhere the program uses Russian source texts with an English catalogue, so a Russian session switches to English mid-dialogue. These texts should follow the program's language, with Russian by default and the current English wording in the English setting. This applies to both the command line and the self-decrypting stub.

Right now `FromTerminal`, `FromStdin`, `FromFile` and `ReadPassword` assign English string literals to `error` and print English prompts directly. `FromStdin` writes "Password: " to stderr when stdin is a terminal. The confirmation round in `ReadPassword` passes "Repeat: " to `Read`. The two password-file read failures build their message by concatenating the file name with `std::strerror(errno)`, which gives the C library's English wording whatever the user has chosen. This module was never brought under the translation scheme the rest of the program uses.

I'll follow the existing convention. The Russian text is the source and the key, `Tr` looks it up, and the English catalogue pairs it with the current English wording, so English output stays exactly as it is now. Messages that carry values go through `TrFill` with `{}` placeholders, not string concatenation. That lets a translator move the file name and the system error within the sentence. For the errno part I'll use `SystemErrorText(errno)` instead of `strerror`, so the system reason is in the same language as the sentence around it. The catalogue's English for those entries probably mirrors the C library's phrasing, so English output should look unchanged.

One message needs restructuring. The oversized-file error currently tacks " on its first line" onto the end when the source is line-based. In Russian that qualifier moves to the front ("в первой строке файла пароля {}…"), so appending a fragment does not work. I'll pick one of two whole sentences on `line` and translate each separately. The same reasoning rules out keeping any concatenated pieces in the other messages.

`Tr` appears to give back something that is not directly a `std::string` or a C string. Where a `std::string` or `const char*` is needed, I'll wrap it in `std::string(...)`: for `fputs` I'll call `.c_str()` on the wrapped string, and I'll wrap the prompt passed to `Read`. Assigning to `error` works as is. I need to include `<string>` and "format/texts.h". I also have to make sure every new source string has a matching pair in the English catalogue. That covers the no-terminal message, both length messages, the two "no password" cases, the read-failure template, both oversize templates, "Повторите: " and the mismatch message. Otherwise English users would see Russian. "Пароль: " also needs an entry, and "пароль пуст" needs checking too, since I can't be sure it is already in the catalogue. Callers that pass their own prompt, such as the password command, will need to pass "Пароль: " through `Tr` as well.

Edge cases: the prompts now contain multibyte Cyrillic. They go to stderr or the terminal as whole byte strings, so nothing is split. The `errno` value is read as a function argument at the point of failure, before `CloseFile`, so the reported reason still matches the failing call. The 255-byte limit and the `Str255::kCapacity` check stay as they are; only the wording changes. The no-terminal message names the flags `--password-stdin`, `--password-file F` and `--password-file-raw F`, which must stay literal in both languages.

Tests should pin down several things. In the default language, the terminal prompt is "Пароль: " and the confirmation prompt is "Повторите: ". The stdin-on-a-terminal prompt is also "Пароль: ", and the typed secret is still not echoed. The existing terminal tests that wait for the English prompts need updating to the Russian ones. Under the English setting, each error should read exactly as before. That includes the password-file failure, with the file name and a system reason such as "No such file or directory", and both variants of the oversize message. A mismatched confirmation should report the translated mismatch message.